The boss 108 tests keep their own copy of the perch arena: a tile-setting helper, the ledge builder and a long seeded-fight runner. Other boss tests keep similar local helpers, so arena setup drifts between files. The perch arena should come from the shared boss test support. The two checks that a leap ends back in state 10 should expect the ending frame to count toward the timer. The final leap's missile directions should be pinned for both facings: 30 and -30 degrees facing right, 150 and 210 facing left. The heavy seeded-fight run should no longer sit in this file.

Today the Boss108Test fixture carries its own arena code. SetSolid writes chip values straight into the stage grid cell under the view: 4 for solid and 0 for clear. BuildPerches walks tile columns 1 to 14 and makes each one solid from a per-column top row down. RunPerchFight puts a boss on the right top ledge, paces the player along the left B ledge, and watches the boss stay inside the arena bounds until it is defeated. The only user of that runner is SeededFightsEndInTheDefeat. It runs four seeds up to 30000 frames each, then replays seed 3 to compare trace hashes. It is the most expensive test here, and its failures would be hard to read.

The neighbouring boss tests are being moved onto a shared arenas header. The burrowing boss takes its ground height from there, Boss124 uses the common StepUntil instead of its own StepUntilThat, and Boss103 drops its private Own helper. For 108 I switch the include from boss_fixture.h to boss_arenas.h. I call BuildPerches as a free function that takes the fixture, in SetUp and in LeapToTheMiddleFromNowhereStaysFinite, where the test rebuilds the perches after tearing them down. I could keep a thin member wrapper so the call sites stay unchanged. That would leave two names for one thing, though, and passing *this makes it plain which fixture's map is being edited. SetSolid goes away with BuildPerches, since nothing else in the file uses it. I still need to check that the shared version uses the same column top rows so the perch numbers stay as they are.

The old file kept the seeded-fight test by itself. I am not porting it into the shared helpers. What it covered for 108 was mostly that every state from 10 to 15 gets reached and that the clear item drops. The targeted tests here already step through those states one by one. Whether a general seeded-fight check for this boss belongs somewhere else is worth a separate look.

Two expectations change. In LeapToTheMiddleAndFastShot and MissileJump, after the step that brings the boss back to state 10, stateTimer is now expected to be 1 rather than 0. The comment says why: the frame on which the leap ends counts toward the wait. That has to match how the boss's update now advances the timer, which I need to confirm in the enemy code rather than just assume. MissileJump checks work3 as 360 and the landing feet against the perch in the same place, and those stay as they are.

In place of the seeded fight I add FinalLeapMissileAnglesByFacing. It has two cases: the boss on perch 2 with the player at 400 from the left, so it faces right, and the boss on perch 6 with the player at 112, so it faces left. Each case clears objects, moves the player and steps once, then places the boss. It sets hp to 60, which should fall in the weak band that FinalLeapsOnceWeak uses, and sets stateTimer to 31, which probably brings the decision close. A SpawnRecorder watches the boss, and on every frame that spawns an enemy I record direction and aimAngle.

The test should pin that at least two missile frames come within 120 frames. Their angles must be 30 then -30 facing right and 150 then 210 facing left, and the boss must hold its facing on each launch frame. The loop stops after the second missile, so later spawns do not blur the check. Exact float equality is fine here because the angles are set constants, not computed.